Two calls to XGetWindowProperty, one in textProperty and one in iconWidths, are wrapped in a way the project's formatter no longer produces. Formatting checks will flag them. Reflow both calls so the file matches the formatter's output, with no change in behaviour.

In textProperty, the XGetWindowProperty call fills the first line up to the column limit. The comparison is then split awkwardly, with "Success &&" dangling on its own line. The call in iconWidths breaks after &after, which is not where the formatter now wants the wrap. The logic is fine. Only the line breaks differ from what the formatter produces, probably because of a settings or version change. I could rewrite the conditions, for example by storing the status in a local first. That would go beyond a formatting fix and change the code's shape, so I will only move the break points.

In textProperty, &data moves onto the continuation line together with the comparison. In iconWidths, &after moves down next to &data. The arguments, their order, the 4096 and 1L << 20 lengths, and the format == 8 and format == 32 checks all stay exactly as they are. Other files may need the same treatment, but that still needs a look. There is nothing new to test. The existing behaviour should simply stay the same, and the formatter check should pass.